The binary number slots that bound classes get, such as addition and multiplication, run on hot paths, and the dispatch through them costs more than it should. Every attempt at a forward or reflected form passes a separate "tried" flag next to the result pointer, and the conversion and error-catching helpers may be left out of line. I want these slots to compile down to tight code on the common path. Behaviour must stay exactly as it is: forward first, then reflected, otherwise NotImplemented, with the receiver-check, borrow and conversion errors discarded.

Right now try_binary returns a PyObject* and reports through a bool& out-parameter whether the form applied. binary_slot declares an uninitialised flag, calls the forward form, checks the flag, and does the same for the reflected form. The flag has to be cleared before every early exit. A nullptr return is ambiguous on its own, since it means either "did not apply" or "applied and raised", so the caller always needs that second channel. The compiler probably cannot fold all of that into a single branch.

I'll flip the signature. The bool becomes the return value, meaning "this form applied", and the PyObject* goes out through a reference. Then binary_slot reads as two plain `if (try_binary<...>(..., r)) return r;` checks. The failure exits no longer store anything, and r is written only on the path that actually calls. The failed borrow and the failed operand conversion become [[unlikely]], because the usual case for a matching receiver is a successful conversion. The receiver type check is a genuine dispatch branch, so it stays unannotated. When the call itself raises, finish_call returns nullptr, and that must still come back as "applied" so the error propagates instead of falling through to the reflected form or to NotImplemented. The new contract keeps that, because r is set before returning true.

The other half sits in the shared helpers. finish_call, catching and construct get gnu::always_inline, so the try/catch wrapper and the result conversion fold into each slot. A test should pin down the behaviour. A forward success returns its value. A type mismatch on the left falls back to the reflected form. A conversion failure yields NotImplemented with no lingering exception. An exception raised inside the core call surfaces as that exception and does not try the reflected form.